Standard pictures such as open, save, print, cut, copy, paste, undo, redo and find come out blank when the program runs without a desktop session or under a bare window manager. That makes the toolbars and menus hard to use. These pictures should always appear, coming from the desktop's icon theme when the desktop names one and from the Adwaita theme that the set-up installs when it does not.

Right now the file sets up Japanese toolkit texts with an installed translator, but it does nothing about icon themes. Qt's icon lookup relies on the platform theme. When no desktop session names a theme, QIcon::themeName() stays empty and QIcon::fromTheme returns null icons for names like "document-open". A further cause is probably that Qt's default themeSearchPaths may not cover every XDG data directory where icon themes live. So I plan to add a function that runs after the application object exists. It appends every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skipping any already in the list. It then sets the theme name and the fallback name to "Adwaita", each one only if it is empty. That way a theme the desktop chooses is still respected and not overridden.

The header needs a declaration for the new function and a comment that it requires the application object. The caller probably also has to invoke it next to UseJapaneseToolkitTexts; I still need to check where that call belongs. A test should call the function and assert that each standard name (document-open, document-save, document-print, document-print-preview, edit-cut, edit-copy, edit-paste, edit-undo, edit-redo, edit-find) resolves to a non-null icon. The test assumes Adwaita is installed on the machine running it.